In the benchmark that profiles saving an XML tree with libxml2, the stream-writing work is not counted the way it should be when callgrind toggles collection by function name. The output callback's cost should land inside the libxml2 save phase, so the measured figures for that phase are complete and comparable.

Today PhaseLibxml2Save defines its output callback as a captureless lambda and passes it to xmlSaveToIO. That callback writes each buffer into the TMemoryStream and returns the length. Because the lambda is defined inside the Phase function, its compiler-generated symbol probably carries that function's name. When callgrind toggles collection by matching names, the callback's frames are then likely treated as their own entry rather than as work done under the phase, so its share is miscounted. I want the callback to be a plain free function, placed before the Phase functions and named clearly, so only the phase itself matches the toggle and the stream writes are counted beneath it.

Its behaviour stays the same: cast the context to TMemoryStream, call WriteBuffer, return length. It still goes to xmlSaveToIO with a null close callback, UTF-8 and XML_SAVE_FORMAT, and the abort on a failed save or close is unchanged. The output should stay byte-identical. The check that matters is that a callgrind run with the toggle now shows WriteBuffer's cost inside PhaseLibxml2Save.